Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped short of it. Test tables are hand-aligned with padding, small structs are squeezed onto one line, and trailing comments use varying gaps. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise and fails any format check. I want these files brought into exactly the formatter's output, with no change at all to behaviour or to test expectations.

The search-dialog statement tests build a query from a list of fragments: the single-choice items statement, the where marker, the line from searchLine and the order-by marker. They run it against the SQLite fixture and compare the codes that come back for each operator and case option. None of that logic is wrong. The problem is layout. The codes helper has its parameter list split at a point the formatter would not choose. The QStringList of fragments packs several items per line. The Row struct sits on a single line. The expectation tables in the three tests are padded into columns by hand. The formatter undoes every one of these, so the file never stays stable under it.

The same drift shows up in the neighbouring files I am touching. In the fixture header, the trailing comments have three spaces before them, the item table has extra padding, and the CREATE TABLE and kItemsMulti literals are wrapped differently from how the formatter breaks them. In the SQLite backend tests, EXPECT_EQ calls and ternaries overflow, and the Case struct is inline. In the dialog's Open, one initializer is wrapped though it fits, and the ModuleError throw overruns the limit. The dialog text tests have a packed case table and an overlong line with a trailing comment. I want to treat all of these as one sweep, so that afterwards the formatter is a no-op on them.

I considered keeping the hand-aligned tables and fencing them off so the formatter skips them, because column alignment does make the operator tables easy to scan. I decided against it. Exceptions spread, and each fence is one more thing reviewers must remember. The formatter's own output is still readable: in these tables it puts one row per line, and every row keeps the same field order (operator, word, upper, lower, same). Expanding the small structs to one member per line follows the same reasoning: I accept the formatter's output rather than argue with it.

I have to check carefully that only whitespace moves. The expected code lists such as "1,2,3,4,5,6,8" and the words with accents, spaces, '%' and '_' must come through byte for byte, including " 3 " with its surrounding blanks and the empty-word rows. The explanatory comments inside the tables, about empty words and about user-typed wildcards, must stay attached to the rows they describe. String literals the formatter splits across lines must still concatenate to the same SQL text. In the fixture that means the space before ATIVO and before FROM must be kept. The joined sql_ initializer in Open must still list the same five fragments in the same order before the optional order-by line.

Nothing else should need editing for behaviour. Other files that still carry older formatting probably deserve the same pass, but that needs a separate look rather than assumptions on my part.

For verification, the tests themselves are the pin. Every existing expectation in the statement, text and backend tests should pass untouched, because no value has changed. On top of that, running the formatter again over these files should produce no further edits. That is what tells me the layout is now the one the project's rules produce, and that later changes will not drag formatting noise along with them.